The About dialog finds title.ico by reading the global startup configuration itself. The other dialogs do the same for their settings. Because of this, a test that wants to show the About box for a program folder without an icon has to change global state first. The caller should instead be able to say which program folder the dialog uses. Test setup then stays local, and the dialog no longer depends on hidden globals.

Right now the CAboutDlg constructor builds its icon path from startupConfig().programDirectory plus "title.ico". If that QIcon is null or has no available sizes, it falls back to another pixmap. The aboutBox test in DialogLookTest points StartupConfigForTests().programDirectory at an empty temporary dir to reach the fallback. That overwrites shared test state behind the dialog's back. I'll pass the program directory into the constructor and drop the StartupConfig include. The caller in FrameDialogs::about hands over startupConfig().programDirectory, so runtime behaviour stays the same.

The value must keep its trailing '/', because the dialog appends "title.ico" directly. I'll note that in the header comment. I'm making the same move for CLanguageDlg, CScanInfoDlg and CProductInfoDlg, which means their call sites need the new arguments too. CScanInfoDlg's callers still need a look. The test should construct CAboutDlg with noIcon.path() + '/' and check that the fallback icon appears, without touching any global config.